Removing the selected payees from the list view works against two payee containers today: the plain property vector and the record book. The duplicate entry point doubles the surface to keep consistent. Payee removal should go through the record book alone.

Right now RemoveSelectedPayees has two public overloads, one taking QVPropertyVector and one taking RecordBook. Both forward to a templated helper in an anonymous namespace. The helper reads the selected values of the given column from the view with Get. For each value it looks up the first matching index with Find on the key field and erases that entry if the index is non-negative. Since both containers share this interface, the template only existed to serve both overloads. I'll fold the body straight into the RecordBook overload, drop the template and the property-vector overload, and remove its declaration from the header.

Duplicate selected values still matter. Each one erases the first remaining match, so two selected rows with the same key remove two payees in turn. Callers that pass a QVPropertyVector probably still need a look. The existing test currently calls with the vector. It should build a RecordBook from the vector, remove from that, and then convert back to check that only accounts 222 and 444 remain.